The tool's windows do not follow Windows display scaling. On laptops at 125, 150 or 200 % and on high-scaling monitors, the system-selection dialog, the progress form and the error message keep their 96-dpi sizes and fonts. Product-line captions such as ＺＯＲＡ３クラウド can be cut off. Moving a window to a monitor with a different scaling leaves it at the old size. The progress bar also has no name for screen readers. The dialogs should be the design scaled to the monitor's DPI, with every caption whole, and they should lay themselves out again when moved. The progress bar should be announced with the status text.

Today the selection dialog builds its fonts from `L::FormFontHeight` and `L::ControlFontHeight` as plain pixel heights. It sizes itself with `OuterSize` from `L::ClientWidth` and `L::ClientHeight` as they stand. So at any scaling above 96 dpi the form and its controls are physically smaller than intended, and the text may be larger than the boxes drawn for it. The full-width ＺＯＲＡ３クラウド is the longest radio caption, so it is the first to be clipped. The tool's manifest declares per-monitor awareness, which means the system will not stretch the window for us. The forms have to scale themselves, at creation and on `WM_DPICHANGED`.

The product side is being changed elsewhere. Sizes and fonts become functions of the window's DPI, radio buttons may widen when a caption needs it, and the progress form gets a label before the bar. My concern in this test file is pinning that down against a real window under wine. For that I use a shared `display_dpi.h` helper that sets the prefix's scaling for the duration of a scope (`TDisplayDpi`) and offers `Scaled` for the rounding the forms use. If a run is interrupted, the prefix can be left at a strange DPI. So a global test environment calls `ResetDisplayDpi` before anything runs, and the message-dialog tests in the other binary do the same.

The end-to-end test loops over 96, 120, 144, 192 and 240 dpi. At each one it dumps the dialog through the driver and checks the window size against the scaled 275 by 223. It checks each control's rectangle against the design place scaled from its parent's origin. The radio buttons may be wider than the scaled width, but only at non-96 DPI. It also asks the driver to `fit` both cloud captions in the scaled control font, so a clipped caption fails directly rather than through geometry. I would like to assert per-monitor awareness, but `GetWindowDpiAwarenessContext` may not answer for another process's window. So a 0 is tolerated and anything else must be 2.

At 144 and 240 I also drive a failing recovery. Without Setting.ini, the run should fail at once and leave the error box over the progress form. That lets me check the message box's minimum scaled size, the progress form's scaled 382 by 125, the bar's scaled place, and its accessible name. I read the name through `AccessibleObjectFromWindow` on `OBJID_CLIENT`, inside a COM scope that uninitializes only if it initialized. That is the path a screen reader in another process would take. The name comes from the bar's window text.

An in-process test checks the naming in more detail. The window just before the bar in z-order must be a visible Static carrying the status text. The role is asserted as `ROLE_SYSTEM_PROGRESSBAR` only outside wine, because wine's proxy reports the client role for every control.

For monitor moves I send `WM_DPICHANGED` myself. The suggested rectangle keeps the current frame around the design client area at the new DPI. After doubling, every child's origin must double exactly and every font height must double. Widths and heights get a tolerance for hinting: the larger of 3 pixels and a tenth of the original size. Moving back must restore every rectangle and font exactly and return the client size to its original value, which catches any drift from repeated rescaling.